Now that the books can live on a shared database server, several people can work on the same vouchers at once, and the voucher editors do not handle that. Two people who create vouchers together can be proposed the same serial number, and one save then fails or collides. Saving or deleting a voucher silently overwrites or removes changes someone else made after it was opened, or acts on a voucher that is already gone. A lost server connection shows only a raw error. Saving and deleting should notice these cases and tell the person plainly what happened.

Today TEditorDialog::PostVoucher passes the table, key field, key and values to m_dm.PostRow and, on failure, shows "单据没有保存：" followed by the raw error. It knows nothing about the row as it was when the dialog opened. The editors fill the serial field from m_dm.NextSerial when the date changes, then check it with m_dm.CheckUnique before saving. With one file and one user that was enough. With a server, two people can be proposed the same next serial in the same moment, and both pass the uniqueness check because neither has saved yet.

For new vouchers I want the serial decided when the row is written, not when it is proposed. So a new save (key 0) goes through m_dm.PostNewVoucher with the serial field, prefix and date. That call probably numbers the voucher inside the write and reports back the serial it used. If that differs from what the edit shows, I tell the person it was taken and show the serial the voucher was saved under. I also put that serial into the edit. An early CheckUnique would only say "taken" for a number the save can fix by itself. So I remember the proposed serial in ProposeSerial, and CheckSerial skips the check only when the key is 0 and the text still equals that proposal. A serial the person typed, or any serial while editing an existing voucher, is still checked as before.

For edits and deletes I use optimistic checking and no locks. RememberRow keeps the row as read by m_dm.ReadRow when the dialog shows it. PostRow gets that remembered row, and a new DeleteVoucher hands it to m_dm.DeleteRow, so the data module can refuse when the stored row no longer matches. After a successful update I read the row again. A second save from the same dialog then compares against what this person just wrote, not the stale original.

LastWriteConflict tells the two conflict cases apart, and ShowConflict handles both. If the voucher is gone, I say so, set DataChanged so the lists behind the dialog refresh, and close with Rejected, because there is nothing left to edit. If someone else changed it, I say the save or delete did not happen, set DataChanged, and call FormShow to load the latest content so the person can check it and try again. Any other failure goes through m_dm.ExplainFailure. On a dropped server connection that gives plain words and reconnects, so that trying again can work. Delete failures are also recorded with NoteFailedStatement.

Every editor must follow the new pattern. Its FormShow calls RememberRow for existing records. Its date handler uses ProposeSerial. Its save uses CheckSerial and passes the serial edit, field, prefix and date to PostVoucher. Its delete goes through DeleteVoucher. The header needs m_proposedSerial, m_loaded and the new declarations. I still need to check that every editor subclass is converted, including the GetPay editor and the others.

Tests should cover these cases. Two concurrent new vouchers with the same proposed serial both save under distinct serials, and the second person is told the new one. A typed duplicate serial is still refused. Saving after another user's change is refused and the form reloads. Deleting a row already removed closes the dialog with DataChanged set. Two successive saves from one dialog both succeed.